When an old instance lock is left under this very process's number, the app should still start. The leftover-lock recovery should work whatever host name the lock records, since the lock folder belongs to this computer alone. The tests should also be able to run side by side without sharing one lock file.

In AcquireInstanceLock, when tryLock fails, I read the lock's info. I only clear and retake it if five things hold: the error is LockFailedError, getLockInfo succeeds, the pid equals QCoreApplication::applicationPid(), the host equals QSysInfo::machineHostName(), and removeStaleLockFile and tryLock(0) both succeed. Process numbers come round again, after a restart or at once in a new Wine session. The host comparison adds a way to fail: if the recorded name differs from what QSysInfo reports, the recovery is skipped and we wrongly refuse to start. The folder is per-user and per-machine, so a matching pid already means this computer. I will drop the host test and the QSysInfo include. The comment will say why the pid alone is enough.

On Windows the lock lives in the real LOCALAPPDATA, which is shared by tests running at once. So the test fixture should use a user name built from its own pid and remove its lock in TearDown. A test should pin down startup past a lock that holds our own pid.